The style-change planner picks "the unit the metrics use" with its own private list of unit bits. The unit metrics code decides the same thing separately. If the two ever disagree, turning or restyling the ruler either skips a needed re-measure or does one it does not need. The planner should take the unit from the single place the units code uses.

Right now EffectiveUnitFlag walks a hard-coded order (PX, TWIP, PT, PC, DU, DBU, IN) and falls back to RS_UNIT_CM. PlanStyleChange stores that result as plan.unitFlag, and the unitsDirty decision probably rests on it. This duplicates the ordering the units module already has. A second copy can drift from it, and the header comment even admits that it mirrors "the unit bit the metrics use". I'll drop the helper and its declaration and have the planner call FindUnit(style)->flag from units/units.h. Then the planner and the metrics cannot disagree. I'm assuming FindUnit always returns a valid entry, falling back to cm when no bit is set. That needs a check, because the call dereferences the result directly.

The old test calls EffectiveUnitFlag, so it has to change to work through PlanStyleChange. It should cover three cases. DBU|PX resolves to PX, and turning it leaves units clean. DBU|IN resolves to DBU, and turning it marks units dirty. No unit bit at all gives RS_UNIT_CM. The struct comment that names EffectiveUnitFlag also needs updating.